When a flood arrives that is larger than one poll takes, the bytes already read from the port ahead of the packets can sit there unnoticed. A caller that sleeps between polls never wakes for them. The end-of-run flush also hands over only one packet of them. Every byte taken from the port should reach the log, in packets of their usual size.

Today packetWaiting reports true only while m_rx.count is above zero. Bytes that PacketAssembly has read ahead of the packets are not counted. The driver no longer holds them, so no descriptor wakes a sleeping caller, and the timer stops once the rx buffer is empty. The read-ahead then stalls. I'll make packetWaiting also count readAhead. I'll also expose the read-ahead size on the header as readAheadBytes, so LinkEngine can see it without reaching into private state.

handOverRest has the same gap. It collects once and hands over once, so anything past one packet's worth of read-ahead is lost. Merging it all into one oversized packet would break the usual packet size. Instead I'll loop, up to kRoundsPerPoll, collecting and handing over until the rx buffer is empty or no read-ahead remains. Bytes still queued in the driver stay there.

Tests should cover both modes and TimeRX settings. A sleeping caller must receive the whole flood in order. After handOverRest, the bytes heard must equal the flood minus what is still queued, no packet may exceed RxBuffer::kCapacity, and nothing may be left waiting.